The monitor's breakpoint lists are their own file-level global, defined in the breakpoints source. Other monitor state, such as the interrupt flag, already lives on the shared xMonitor object. Code that needs to look at the lists reaches for this separate global, and so do the trap settings and the tests. This spreads the monitor's state across many globals and forces header chains that are wider than needed. The breakpoint lists should live with the rest of the monitor's shared state. Every reader and writer should use that one place, with no change in how breakpoints behave.

Right now the breakpoints source defines `xBreakpointLists xBreakpoints` at file scope. Every function there works on that object: ResetBreakpoints frees the four lists, the Append functions add to them, CountBreakpoints and RemoveBreakpointEntry count and remove across them, and the Match functions walk them. InstallBreakpoints also hands `&xBreakpoints` to RunControlLinks.lists. Outside this file, the listing and file-writing code reads the same global, and so do the quiet-checks in the kernel trap settings and the trap tests. Meanwhile xMonitor already holds interruptRequested, and trace, delays, mscLog, signalLogs and keyboardKind state are moving onto it alongside. The breakpoint lists are one of the pieces still outside it.

The need is consolidation. I want the lists to be a member of the monitor globals, `xMonitor.breakpoints`, and the standalone definition to go away. Keeping a reference alias named xBreakpoints would be the cheaper route, but it leaves two spellings for one object. It also keeps this file owning a definition that belongs with the other state. A single owner makes startup order and test setup simpler, because every piece of monitor state is reset or inspected through one object.

In this file the work is mechanical but wide. Every `xBreakpoints.` becomes `xMonitor.breakpoints.`. That includes the link pointer in RemoveSymbolBreakpointsAt and the address stored in RunControlLinks.lists. Several lines grow past the width limit, so some loops and conditions wrap, and AppendVariableBreakpoint becomes a full body. The includes change too. I need monitor_globals.h for xMonitor. The full run_control.h and trace.h can give way to the narrower run_control_links.h and trace_links.h, since this file only touches RunControlLinks and TraceLinks. Before relying on that, I still need to check that PrintFormatted, LocalOrEnvironment and the other helpers still resolve through the remaining includes.

Edge cases are about behaviour staying identical. The numbering in RemoveBreakpointEntry still runs symbol, then variable, then transition, then output, with n below 1 returning None. The null checks at the top of each Match function now test the new member, and they must keep the same early return of 0. RunControlLinks.lists must still point at the live lists, not a copy. The member has to be a value inside xMonitor, so taking its address gives the same object every other reader sees.

Other places have to follow. The list-printing and WriteBreakpointFile code switch to the member. The kernel trap settings use it in AreEventsQuiet and ArePassesQuiet; that file also moves to the new includes, and IsStdinTerminal now lives there backed by xMonitor.keyboardKind. The trap tests set RunControlLinks.lists to `&xMonitor.breakpoints` and toggle the member lists. The breakpoints header probably declares `extern xBreakpointLists xBreakpoints`, and that declaration must go so nothing links against a missing symbol. The monitor globals header needs the member, and any remaining users elsewhere in the project still need a look.

For tests, the existing trap settings toggles should keep passing. Setting a symbol or variable breakpoint on xMonitor.breakpoints must make the statements non-quiet, and clearing it must restore quiet. A breakpoint test should add one entry of each kind, check CountBreakpoints returns 4, and remove entry 2. It should confirm that Variable is reported and that ResetBreakpoints leaves all lists null. A further check should confirm that RunControlLinks.lists equals &xMonitor.breakpoints after InstallBreakpoints.